The output log's own tests do not check two things it must get right: that its history stays bounded by dropping the oldest lines first, and what its saved file contains. Those checks live in the main window's terminal tests, which build a whole window to exercise behaviour that belongs to the log alone. Move that coverage into the log's own tests. Keep the terminal tests to what the window adds: reading, hiding and pausing. A regression in trimming or in the saved file should then fail close to its cause.

Today `followsTheEndUnlessScrolledUp` adds lines until at least `OutputLog::kHistoryLines + 1000` have gone in. It only compares the model's row count with `kHistoryLines`. It never checks that `history()` is bounded the same way, and never checks which lines survived. A log that dropped its newest lines would still pass. `timesShownAndSavedInLocalTime` saves one line, but it reads only the time digits at a fixed offset. The body of the file is never checked. The terminal suite's `logKeepsTheLastLines` and `savingWritesWhatIsKept` are what pin these today, and both go through a full window.

I will fold the checks into the existing tests rather than add new ones, because each test already sets up what the check needs. The trimming test has already pushed past the bound, and it knows `added`. So I can assert that `history().size()` equals `kHistoryLines`. I can also assert that row 0, read after its displayed stamp, is "line N", where N is `added - kHistoryLines`. That proves the oldest lines are the ones dropped.

The local-time test already writes a file into a `QTemporaryDir`. I will append a red non-ASCII line, "修改名称成功", and flush before saving. The save must see it, because lines are probably buffered until flushed. I will keep the whole read text in a variable so that the timestamp check and the content check share a single read. Then I strip each line's saved stamp with a multiline regex: bracketed date and time to milliseconds, followed by four spaces. What remains must be exactly "line 0\n修改名称成功\n", which pins UTF-8 encoding, line order and the trailing newline.

The same test also covers failure. Saving into a folder that does not exist must return false and fill in the error string. With those covered here, I delete the two terminal tests and the includes only they used, `QCheckBox` and `QTemporaryDir`. I also reword that suite's header comment so it says the log's view and file are tested in the output log's own suite. The trimming assertion depends on the shown line's prefix length, so I should confirm it matches how the view formats its stamp.